The movie engine's sources are not formatted consistently. Some functions and conditions run past the project's line length on a single line, one if/else has both branches on the same line as its condition, and elsewhere short bodies are wrapped or option tables are packed several to a line. Running the project's formatter over these files currently produces changes, so unrelated edits pick up noise. I want the engine sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes and review stays simple.

Several spots in this file break the formatter's rules. ShuttleUsable is a one-line body that is too long for the line limit. The shuttle-mode condition in CurrentIndex is also too long, as are the condition in NoteMpvFrame that clears shuttle_showing_ and the early-return check inside the ReleaseShuttleSoon timer lambda. In StartShuttle, the choice between shuttle_->Reverse and shuttle_->Forward puts each branch on its condition's line, which the style does not allow for an if with an else. None of this is a logic problem. The code just does not match what the formatter would produce, so any touch of the file creates a formatting diff as a side effect.

The way to fix this is to run the project's formatter rather than hand-edit a few lines. That keeps the result reproducible and consistent with other files. The formatter breaks the long CurrentIndex condition at the top-level || and keeps the parenthesised Reverse group together. It moves the ShuttleUsable body onto its own line, puts each if/else branch on its own indented line, and moves the shuttle_showing_ assignment and the early return under their conditions. The same pass touches the companion source. There, the RenderDeleter body is short enough to join into one line, and the mpv option table is laid out one pair per line, with the comments left in place between groups. I leave the option values and their order exactly as they are.

The main risk is changing meaning by accident while moving lines. I check that each reflowed condition keeps its operators, its parentheses and the fabs(rate_) > 2 threshold. I also check that the StartShuttle branches still call Reverse when rate is negative and Forward otherwise, and that the comment before shuttle_timer_.start() stays where it is. A single-statement if/else without braces is unchanged in meaning once split, but I confirm that no statement ends up attached to the wrong branch.

No code outside these files should need to change. The check is that the formatter, run over the engine sources, reports nothing left to change, and that the project builds with its existing tests passing unchanged. A new test would add little, because behaviour is meant to stay identical. The useful guard is a formatting check in the build so these files do not drift again, and I should confirm the formatter configuration is applied the same way wherever that check runs.